Operations bound through the toolkit can take only named parameters: text, dict, list, number or any value. There is no way for a C++ operation to accept surplus positional arguments the way `*args` does, or surplus keywords the way `**kwargs` does. Wrappers and forwarding calls therefore have to be written in Python. I want a bound operation to be able to declare a trailing `*args` that collects a tuple and a `**kwargs` that collects a dict. These should work for methods, free functions and coroutines. `inspect.signature()` should report them as it would for a Python function.

Today the header's `Kind` enum covers Any, Text, TextOrNone, Dict, DictOrNone, List, ListOrNone, Int and Double. `kind_of<P>()` maps each typed parameter struct to one of these and static-asserts for anything else. `Signature` holds the params, their interned names, their defaults and a check order. Nothing in it knows that a parameter can soak up extra arguments, so binding refuses a positional or keyword argument that has no named slot. The cause is simply that the vocabulary lacks the two variadic kinds.

I am adding `Kind::VarArgs` and `Kind::VarKwargs`, plus matching `VarArgs` and `VarKwargs` wrapper structs that sit beside `Text`, `Int` and the rest. A C++ function then declares them by parameter type, which fits how the other kinds are chosen through `kind_of`. An alternative would be a flag on `arg(...)`, but that would split the description between the type and the binding call. The C++ type has to be a tuple or a dict either way, so deriving the kind from it keeps the two consistent. The value check in the source file probably just borrows the value for these kinds, because the binder builds the tuple or dict itself. `kind_description` needs "a tuple" and "a dict" entries so the switch stays exhaustive.

`Signature` has to remember where the variadics sit. I am adding `named_` as the count of ordinary parameters before them, and `var_args_` and `var_kwargs_` as indices that default to `kMaxParams` when absent. `kMaxParams` already bounds the parameter count, so it works as the "none" marker. The constructor enforces the layout: named parameters first, then at most one `*args`, then at most one `**kwargs`, with `**kwargs` last. Anything else is a `logic_error` at definition time, not a surprise at call time. Edge cases are `**kwargs` without `*args`, a second `*args`, and a named parameter after either one.

Introspection is the other consumer. The function object builds a code object from a generated `def` or `async def` with `*` and `**` prefixes, and it needs each parameter's default. So `Signature` gains `default_value(i)`, returning the stored default (null where required). `__defaults__` skips the variadics even if a default were attached to them, and the generated source likewise gives no `=None` to a starred name. `text_signature` probably needs the same prefixes; I still need to look at it.

Tests should pin down several things. A probe method mixing `Int`, a `Dict` with a shared empty default, `VarArgs` and `VarKwargs` should return the surplus positionals as a tuple and the surplus keywords as a fresh dict. The empty cases should give `()` and `{}`. An async operation with `*args` should work and report as a coroutine function. `inspect.signature` should show `*rest` and `**named`, and the kind and order errors should fire when a signature is built wrongly.